When a score has an error and the server also has a hint about it, the diagnostics list puts the compiler's error first and the hint second. Editors that show only one message per line show the last one, so the user sees the hint and not what the compiler actually said. The compiler's own message should come last in the list, with the hint before it. Its text, range and severity should not change. The tests should check each diagnostic by its kind, not by its position, and should pin down that the error comes last.

Today `diagnostics` builds the list for an error in one of two ways. If there is no hint text, it pushes only the error. If there is a hint, it pushes the error, then the hint, and returns at once. The hint has severity 4 and source "kvt". Its range is either the error's range or a one-character range at `hint.at` when that is set. So whenever a hint exists, the error is at index 0 and the hint at index 1. Editors that collapse a line to a single message tend to show the last entry, and for us that is the hint. The user loses the compiler's real message, which is the authoritative one.

The fix in the server is small. I push the hint first, drop the early return, and let the code fall through to the shared `list.push_back(error)` at the end. The error is then always the last element, with or without a hint. This also removes the duplicated push of the error. I'll leave a short comment saying why the order matters, so nobody "tidies" it back. I won't sort by severity or add a client setting. Order is the only thing these editors look at, and one fixed order costs nothing for clients that show everything.

The session tests read the error as `d[0]` and the hint as `d[1]` in several places: the diagnostic cases, the UTF-8 position test, the incremental-change test and the fifty-megabyte test. They will all break. More to the point, they tie the tests to an order that is now a deliberate choice, not an accident. I'll add a small `ofSeverity` helper that returns the first diagnostic with a given severity, or null. With it, the tests find the error (1) and the hint (4) by kind. In the table-driven test I'll assert that the error is found and print the whole list if it isn't. Then one explicit check, `d.back() == error`, pins the new ordering on purpose, in one place, with a message that says why.

The edge cases stay as they are. With no hint, the list has one element, and that element is both the error and the last entry. With a hint, the list still has two elements. The hint's range is still the error's range unless the case gives its own `hintRange`. The incremental test's "broken" change still yields two diagnostics, and the large-score test still expects two. Both now read the message through the severity lookup. Cases that expect an empty array on a clean score are unaffected. In the UTF-8 test the error range on the second line is still checked. It just no longer depends on being first.

While I'm in these files I'll reflow lines that run past the column limit or are laid out oddly. That covers the completion case table, the `frame` helper, two long raw JSON strings in the malformed-input cases, the `MalformedCase` comments and a long `EXPECT_EQ`. It's the same kind of reflow in the check test, the pipe helper's empty wait loop and the stress driver's bar table. None of that changes behaviour, but it keeps a formatter pass from mixing into later changes.

The tests should pin down a few things. The compiler's message, range and severity 1 must be unchanged. When a hint exists, it appears with severity 4, contains the expected text and has the expected range. The list has exactly one or two entries as before. And the error is the final entry. That last check is the actual behaviour this change is for.